The engine's test sources, starting with the deep-tree tests, do not follow one formatting style. Function and test bodies put the opening brace on its own line, short guarded returns are split over two lines, and lambda arguments sit at odd, deep indents. Other files use a different style again, including aligned trailing comments and packed initializer lists. The wanted result is that the sources read as if produced by one formatter, with attached braces, single-line short conditionals, normal continuation indentation and ordinary comment spacing. This should change no behaviour. It matters so that later reviews show only real changes.

In this test file, quick_options, run_quietly and the two DeepTree tests open their bodies with the brace on a separate line. run_quietly's two early returns of state_idle each take a second line. The lambda passed to child.start is indented far to the right of the call. The neighbouring files have the same mix: one-line helpers such as W and is_final_state next to multi-line ones, and trailing comments padded into columns. Nobody has applied one house style across them, so each edit brings its own incidental churn.

I am reformatting rather than restructuring. Braces attach to the declaration, short single-statement ifs collapse onto one line, and the lambda body moves to a plain four-space continuation under child.start. In the other files, one-line free functions such as W, N and is_final_state expand onto three lines, and trailing comments stay aligned within each run but sit two spaces past that run's longest line. I could tidy the logic while I'm here, for example merging the two early returns in run_quietly, but that mixes semantic edits into a whitespace pass and defeats the point. So every token stays as it is. That includes the rlimit of 40, the setrlimit failure exit code 3, the 0/1 result from comparing against state_finished, and the five-minute wait_for.

One detail deserves care: the `<< why` streamed after ASSERT_TRUE must stay attached to the macro, not the lambda. The closing `why))` keeps that pairing. The comments, such as the note about the 2 ms folder pause and the deep-tree descriptions, move with their code untouched. The same treatment applies to the shared test helpers and the public header with the job enums, so the change is probably project-wide. Whether a formatter configuration file should be committed alongside it still needs a look.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check, including the forked child running under the lowered descriptor limit and the open-count bound in EachFolderIsOpenedAboutOnce. Beyond that, a reviewer should confirm the whitespace-insensitive difference is empty.